After a start, a first frame whose checksum fails is always thrown away, even when its number is right and the very next good frame proves it. That second is lost from the recording, and the numbering begins one second late. A damaged first frame should be kept back until the frame behind it arrives. If that frame is exactly the next second, across the wrap too, the damaged one should count as a second filled with neutral values. Otherwise it should be dropped as before. A new start should forget any frame held from before it.

Today the intake counts a damaged frame only when its number is the exact next second after the highest one already seen. The number itself may be the damaged part, so that is the only number it can be trusted with. Right after a start the highest sequence is reset to -1, so there is nothing to be "next" to, and a damaged first frame is always dropped. The current table shows this: "damaged first frame, right number" (100 damaged, then 101 good) yields a single new-frame code and a highest of 101. Second 100 never reaches the recording.

I will keep the rule that a damaged frame never decides the numbering, but defer the decision for the first frame. The link holds the damaged first frame. When the next good frame arrives and its number is exactly one more than the held number, the held frame is confirmed. It is announced as its own second with the neutral fill, because its values cannot be trusted, and the good frame follows it. Any other number means the held frame is dropped and the good frame is the real first one. I could accept the damaged first frame outright, but then a corrupted number like 16484 or 40000 would set the numbering wrong. I could also just drop it, which is today's behaviour and loses a real second. Confirming it from behind avoids both problems.

There are several edge cases. The wrap has to work: 65535 damaged followed by 0 good must confirm, giving a highest of 65536 with 65535 as the zero second. Two damaged frames in a row at the start should leave only the latest one held, so with 99 and 100 damaged then 101 good, only 100 is confirmed. A damaged first frame read as 0 and followed by 5001 is dropped. If the frame right behind the held one is lost (100 then 102), the held frame is dropped and 102 is first. If no good frame ever follows, nothing is announced and the highest stays -1. A frame held before a start must not survive it. The start handling in the reply code, which already resets the highest sequence, has to clear the held frame as well.

This has a consequence downstream. When the held frame is taken, the link has already seen one more second, so the first snapshot carries a highest sequence one above its own sequence. The recording side uses the gap between the two to date the first stored second, the second before its frame arrived, and reopens the still-empty files under that earlier start. That dating and the reopening that leaves no empty files behind need the matching changes in the dialog and the wave log.

The other damaged-frame cases must keep their present behaviour. These are two ahead, inside the old window, behind, a repeat of the highest, and the plain next second. For those the first frame is good, and the first snapshot's highest equals its own number.

The test table gets one more column: the highest sequence reported with the first frame taken. The loop records it from the first snapshot. For a confirmed held frame it should be 101, or 65536 across the wrap, and for the good-first cases it is the first good number. Held frames that are confirmed must show up among the zero seconds. Finally there is a standalone check: a damaged 100 fed before a start, then the start reply, then 101. It must yield only the first-data code and one new frame, not two.